The queue dock is hard to read while a batch runs. The overall progress bar counts pages across the run, but pages of books not yet started are unknown, so the bar jumps backward whenever a new book begins. It also never says which book of how many is being made. The state column is a fixed width, and a failed book's reason is cut off with no place to read it whole. The progress should only move forward and say "book N of M". A failure's reason should get the room it needs, and the selected book's full report should be readable in the dock.

Today showProgress sets the dock's progress bar and the taskbar from m_runner->pageCount() and pagesDone(). The runner adds a book's page total to m_pageCount only when make() reaches that book, so the denominator grows mid-run and the bar drops back each time a new book starts. The page count can't be known ahead without reading every folder, so counting pages over the whole run is the wrong measure. I'll count books instead. The runner keeps m_booksEnded, bumped in ended() for made and failed books alike, and the atomic page counters go away.

In the dock, the total is the ended books, plus the Waiting ones from m_queue.count(QueuedBook::Waiting), plus one if current() is making something, with a floor of 1. The current book adds a fraction, pagesDone over pageCount, only when pageCount is positive, so a book whose pages aren't known yet adds nothing and there's no division by zero. The bar works in whole numbers, so I scale by 100 steps per book. Progress within a book then moves smoothly while each book still counts the same. The format string becomes "Book %1 of %2: %p%", with the first number capped at total, and it goes back to plain "%p%" when the run stops. showProgress returns early when nothing is running, so a late rowChanged can't repaint a finished bar. If the user adds or removes waiting books mid-run, the total shifts. That is expected, and it's much milder than the old backward jumps.

For the failure reasons, a wider fixed column would only move the problem, so the state column stretches instead. I turn off stretching of the last section, set StateColumn to Stretch, and narrow the book and archive columns to 80. The full text still needs a place to live, so the queue rows will carry a short report from SizeReport::brief and a separate detail holding the whole line. BookQueue saves, loads and clears detail in makeAgain. The dock gets a QueueDetails label under the view that shows QueueModel::tooltipOf for the current row. It is hidden when no row is current, so it takes no space before the user picks a row.

showDetails has to refresh at every point where its text can go stale. That means on currentRowChanged, on rowChanged when the changed row is the current one, after changed() resets the model, and once at the end of the constructor so the label starts hidden. The bounds check against m_queue.size() matters because a reset can leave the current index past the end for a moment.

Testing should check that the value never decreases while a run with several books goes on. It should check that the format reads "Book 1 of N" at the start and that the first number never goes past the total. After the run, the format should be back to a bare percentage. A book that fails with a damaged page should show the short reason in its row and the full text in the details label when that row is selected. A saved and reloaded queue should keep detail.

The screenshot tool gets a --queue mode to show this state. It makes five books, breaks one page in the second, waits until the fourth is being made, and selects the failed row.